A sign-in token the gateway hands back can contain control characters such as a bell, a tab or DEL. Today only line breaks in header values are refused, so such a token probably goes out as-is in the "oauth_token" header, and servers and proxies each read it their own way. The request should fail before anything is sent. The error should name the header, and neither the error nor the log may contain the token, which is a secret.

The request manager puts the stored access token into the "oauth_token" header on every POSTAuthSrv call. As I understand it, the HTTP layer refuses a header value only when it holds a line break, so bytes like \x07, \t or \x7F are passed to the gateway. I want the HTTP client to reject any control character in a header value, including NUL, tab and DEL, and to answer with an InvalidRequest whose message names the header but not the value. Spaces and UTF-8 beyond ASCII must still pass. I put the check at the client and not in setAccessToken because the client sees every header on both the async and sync paths. I don't strip the bad bytes, because that would quietly send a different credential.

At the request-manager level I need to check how that client error reaches the caller. The test expects the failure handler to run exactly once, with foundation::ErrorKind::Other and a reason that contains "\"oauth_token\" holds a control character". The gateway must record no requests. I also have to confirm that no path logs the header values or the failed request in a way that would leak the token. The test captures the log and asserts that no line contains "secret". It runs three tokens: a trailing bell, an embedded tab and a trailing DEL.